orva-sim can already apply timed actions with `--at`, but a run cannot check anything. Today someone has to watch the screen or read the output to decide whether the program behaved. I want to give orva-sim a YAML timeline of actions and checks with `--scenario FILE`. The run should stop the program once the steps are done, and its exit status should carry the verdict: 0 when every check held, 1 when one failed, 2 for an unreadable or malformed file. A failed step should name itself, its line and its time, and should leave the screen and a difference picture in `--scenario-output DIR` (default `.`). That would make receiver behaviour testable in scripts and CI.

Options are parsed one at a time in `ParseOne`. `--at` turns each action into a timed entry, and `Start` builds the session. In order, it creates the control and feeds the timeline, schedules actions, watches for interrupts, and registers `FinishAtExit` through `__cxa_atexit` tied to `__dso_handle`. `Finish` then runs `FinishLocked` once. Nothing records how the program ended, and the run's exit status is simply the program's own. A scenario has to override that status. It also has to say things like "the program ended at N ms (exit status 0) before it held", so the end status must be captured.

I'll load the scenario while parsing. A missing file or an unknown action then comes out as a `BadOption` and exits with 2, the same as every other refusal. Both `--scenario` and `--scenario-output` belong only to `Tool::Runner`, so orvaflash-sim rejects them. The output directory gets checked in `Refusal` the same way `--display-frames` is: create it, then test `W_OK`. That way an unwritable place fails before the program starts, not at the moment a step fails. The options header gains a shared `Scenario` and the output path, and the help text gains a scenario section between the page and receiver sections.

The runner needs hooks, not direct access to the session globals. Those hooks are the timeline, the control, the output directory, and a way to say a line prefixed with the tool name. It also needs a way to stop the program, which is `SIGTERM` to ourselves, and a last-resort `exit(1)`. Finally it needs a way to read the program's end from two atomics. I create it right after `FeedTimeline`, so it hears everything from the start. I only `Start` it at the end of `Start`, once the exit machinery is in place and the session can actually end the program.

The delicate part is learning the exit status. On glibc, `on_exit` hands the handler the status, so `RecordExitStatus` stores `status & 0xFF` and then calls `FinishAtExit`. `WatchInterrupts` stores `128 + number` and sets `g_endSignalled`. Both use compare-exchange from -1, so whichever comes first wins. The catch is the existing `__cxa_atexit` registration. It exists because under ThreadSanitizer, plain atexit handlers run after the HTTP library's statics are destroyed, and the page needs those. But that handler runs with this library's destructors, before any handler registered now. If I kept it unconditionally, `Finish` would always run before the status is recorded. So I keep it only when the page is served and accept that a scenario under the page won't know the status. In every case I also use `on_exit`, with plain `atexit` as the fallback off glibc.

`Finish` then has to replace the process's status with `Verdict()`. I can't call `exit` again from inside an exit handler, so I flush stdio and `_exit` with the verdict right after `FinishLocked`. The signal path goes through `Finish` before re-raising, so it also ends with the verdict, not the signal.

Tests should pin down several things. A missing file gives status 2 with "cannot read the scenario …: No such file or directory". A bad action gives status 2 with "line 2: step 1: unknown action". A screen check that cannot hold gives status 1 even though the program exited 0. Its message should name the step, line and time, plus "the program ended at … ms (exit status 0)". The screen picture in the output directory should match the final `--display-png`, and a difference picture should sit beside it.